In the benchmark's Measure function, the line that calls tiravel::RegionFromBitmap24 and stores its size into runs runs past the project's line-length limit. Wrap it so it fits the formatter's style and stops being flagged. Timing and output must not change.

Inside Measure, the lambda passed to SecondsPerCall assigns runs the result of tiravel::RegionFromBitmap24(bitmap.width(), bitmap.height(), bitmap.constBits(), bitmap.bytesPerLine()).size(). All of that sits on one long line, probably longer than the column limit the formatter enforces, so a formatting check flags it. This is purely a layout problem. The call, its four arguments and the timed work all stay as they are.

One option is to pull the region into a local variable first. I'd rather not, because that adds a named object inside the timed lambda and changes what the benchmark body looks like for no real benefit. The simplest fix is to break after "runs =" and indent the whole call on the next line, which is what the formatter would likely produce on its own. The neighbouring shapeSeconds line is left untouched. No test is needed beyond checking that the file builds and that the formatter now accepts it.